When a download is stopped partway, its data file looks exactly like a finished one: same kind of name, nothing inside saying it is incomplete. Users browsing the folder or reopening the file can mistake a partial record set for a whole download. Stopped files should be recognisable by name and by content.

In TFMain::FinishDownload the inbox is read only through a const reference. If the file failed, its error is appended to panel 3, and then the button caption is reset. Nothing distinguishes a Cancelled result from a completed one as far as the file goes. Since the worker has already let the file go at this point, this is the place to close it out. When result.status is MeterStatus::Cancelled, the file is still open and it has not already failed, I want the writer to add a closing comment line giving the row count and to rename the file with a suffix. The rename has to avoid names already taken, and renaming closes the file.

For that, DataFileWriter needs to count the rows it appends. ReadDataFile must also skip "#" lines after the header, or a stopped file would no longer read back. Files without such a line should read as they always did. If marking fails, I set fileFailed so the existing panel-error path reports it, and the records stay under their old name. That means the inbox reference stops being const. A test should check four things: the suffix and closing line on cancel, the numbered name when the target already exists, the stopped file reading back correctly, and nothing happening on a normal finish.